The designing editors do not all run a design the same way. The command line (`design lth-band`, `design PROJECT`, `run ... design`) and the editors should share one design flow. For every designing editor (CIC, Maxflat, Raised Cosine, Windowed Sinc, Lth-band), a design that the form or its checks refuse should leave the project untouched: no after-design step, no modified flag, no new undo step, and a message to the user. Every editor should also design with the Remez exchange engine chosen in the preferences, so that the editor and the CLI produce the same filter.

Method-specific design steps now sit in the method table. Lth-band has a prepare step (estimate a count of 0, ask to add a tap when the count is even) and a run step. Maxflat has a step that keeps its length. A flow run over a filter and a host reports whether the design ended Designed or Refused. The CLI already asks the Lth-band odd-count question the way the editor does. I want the editor form pinned to the same contract, because each editor's Design button probably still has its own path around validation, modification and undo. On those paths a refusal could still mark the document modified or push an undo step, and the preferences' engine could be ignored.

I could test each editor separately, but the claim is that one flow serves all of them, so I am writing a single table-driven test over the editors. For each one I fill the form with something it must refuse. For CIC that is zero stages, for Raised Cosine a rolloff of 2, and for Windowed Sinc zero taps. For Maxflat I switch to the second rolloff mode and set gamma to 0. For Lth-band I use 21 taps, cutoff 0.2 and L of 2, choose the attenuation spec and set the attenuation to 0, which the flow cannot estimate. Before clicking, I clear the modified flag and record CanUndo. After clicking `design` I expect at least one host message, no coefficients, the document still unmodified, and CanUndo unchanged. Keeping undo equality rather than asserting false matters, since the driver may already hold an undo step from filling the form.

The engine check uses a CPreferences with m_eRemezEngine set to Robust, attached through SetPreferences, on an Lth-band editor with 21 taps, cutoff 0.2 and L of 2. An odd count avoids the even-count question, so no answer has to be queued. The filter should then have coefficients and its m_eRemezEngine should be Robust. Printing LastMessage on failure makes a refusal easy to diagnose. I use std::function for the per-case fill lambdas, and the includes for the preferences and method messages come along with it.

For the test to pass, the editors' Design handlers have to call the shared flow and run the after-design step only when it ends Designed. The flow itself has to copy the preferences' engine into the filter before the run step. Each editor that still validates on its own path needs a look.